The hotkey enums name their values in PascalCase (Return, KeypadEnter, Escape, None, Ctrl, CtrlAlt), which breaks with the lowerCamelCase used by neighbouring enums such as HotkeySet and HotkeyAction. Make them consistent across the code, with behaviour unchanged.

The X11 grabber maps a HotkeyKey to a KeySym in keysym and a HotkeyMods to an XCB modifier mask in modifierMask. Both refer to the enumerators by their PascalCase names. Elsewhere the project already uses lowerCamelCase values, for example HotkeySet::talk and HotkeyAction::send, so these enums are the odd ones out. The value Return cannot simply be lowercased, because return is a keyword. I will call it returnKey. Escape and KeypadEnter become escape and keypadEnter. None, Ctrl and CtrlAlt become none, ctrl and ctrlAlt.

The comment in modifierMask about Xlib's None macro still holds. I will keep the plain case as the fall-through that returns 0 rather than add an explicit none branch. The renamed none enumerator may well be safe from the macro, but I don't need to test that.

Every user of these enums has to move together: the set table in keysOf, the grab smoke test, and the CountingGrabber tests. A stale name is a compile error, so the build itself shows any spot I miss. The existing tests should pass unchanged. That covers the idle set grabbing ctrlAlt, and a refused escape leaving three refs.